Screen readers give a poor picture of the messenger's windows. Controls may be announced under names that differ from what they show on screen, labels may not be read with their text, and window roles may come out wrong. Every program in the suite, messenger included, should present consistent accessible names and roles, so blind users hear what sighted users see.

Right now `setUpApplication` in the messenger applies the desktop identity, stops the app from quitting when its last window closes, and sets the style sheet and window icon. Nothing in it touches how Qt builds the accessible tree. So the messenger gets Qt's default interfaces, and probably those are where the names come out differently from what is on screen. The fix belongs in shared code that every program calls right after `DesktopIdentity::apply`. The relay and log viewer get the same call. Patching each widget's accessible name by hand in each window would miss new widgets and drift over time.

The messenger accessibility test should pin this down against what the widgets show. A button's name must begin with its caption, with "&&" counting as one ampersand and a single "&" dropped as the shortcut marker. A label must be named by its plain text, with rich text flattened. A tooltip must become the description. Invisible parts of the tree are skipped, and a label that shows nothing may still carry its frame's name. The accessibility module itself still needs a look to confirm it covers these cases.